The main menu has no way to offer a spaced review of the exercises due today, and the progress screen says nothing about review. The menu should show how many items are due, and let the client start that review. Those counts must include the lesson just finished.

The EngineServices struct hands the main menu its collaborators: history for the charts and the week's minutes, the selected client's number, and callbacks for other screens. Nothing in it reaches a review schedule, so the menu cannot ask how many items are due. There is a second gap. History writes are posted and may still be pending when the menu comes back after a lesson, so a count read straight away could miss the lesson's last exercises.

I'm adding a nullable ReviewQueries pointer, where null means no review button. Beside it goes a flushHistory std::function that waits for the writes posted so far; when it is empty, the writes are done at once. I considered flushing inside the query object, but a separate callback keeps the queries free of writer details. The program can then wire the pointer to the existing history object and the flush to its writer, skipping the flush when there is no writer. Callers must check both members before use. Tests should pin down that the count includes a just-finished lesson, and that the button stays hidden when review is null or nothing is due.